The main window exposes a pile of public reference members, such as ReadMode, connected, ReadMode2, live, setup and the unit flags, that simply mirror fields owned by the ECU link, the wideband link and the shared live state. Callers and tests reach into these aliases, so the window's public surface duplicates state it does not own. I want that surface trimmed, with the wideband window tests reading link mode and live values from the objects that own them. The tests must keep checking exactly the same behaviour. The dashboard header is also moving to its own directory, and includes need to follow it.

Form2 binds a set of reference members in its constructor's initializer list. ReadMode and connected point into link_, ReadMode2 into wbLink_, and fahr, mph, SpeedCorrect, setup and live into state_. The wideband window tests lean on these. The handshake helper polls form->ReadMode2 == 3 inside waitUntil. The assertions check ReadMode2 after a good handshake, after an incompatible version, and after the AFR window closes, and they read form->live.wbValues[0], [9] and [10] to compare against what the labels and the graph show.

These aliases are the problem. Every field a caller wants gets mirrored as another reference member on the window. That ties the initializer list to the declaration order of link_, wbLink_ and state_. It also makes Form2 look like the owner of data that really lives in EcuLink, WbLink and the shared state. I am removing them and giving callers the owners directly. The ECU link is reached through link(), the wideband link through wbLink(), and the shared state through state(). So a test that wants the wideband mode reads wbLink().ReadMode2, and one that wants live values reads state().live. This test file has to move to those paths.

I prefer this to keeping a thinner set of aliases or adding one getter per field. A getter per field would just rebuild the same sprawl as functions. Handing out the owning object keeps the window's surface to a few entry points, and the field names stay exactly as they are, so each assertion reads the same apart from the prefix. Launching child windows through a generic open<...>() is part of the same cleanup. The other test files already use that form in place of btnDataDisplay_Click, though this file does not launch the data display itself.

One detail matters for the polling. The waitUntil lambdas re-evaluate wbLink().ReadMode2 on every pass, so the accessor has to return a reference to the live WbLink rather than a snapshot. Otherwise the wait for mode 3 after the final reply would never see the change and would time out at 1000 ms. The same applies to state().live, which the graph and gauge comparisons read after frames have been fed. Both accessors need to be callable from the test through the form pointer. I should still check whether they are const and whether that suits every caller.

The include also changes. frmDashboard.h now lives under dash/ rather than gauges/, so the include moves, while Graph.h and SpeedometerGauge.h stay under gauges/. Beyond this file, the end-to-end wideband test and the data display tests read ReadMode, ReadMode2, connected, live and setup through the form in the same way. They need the same treatment, including setup.displayByteCount moving to state().setup. Anything else in the project that touches the removed aliases probably needs a look too.

The tests should pin down that behaviour is unchanged and only the access path differs. The handshake still sends the same six commands and ends in mode 3, with threshold 56 and version label "0120". The measurement values still land at 14.61, 35 and 37. The incompatible-version case leaves mode 0 with the one warning. Closing the AFR window with Escape still leaves ReadMode2 at 3, so the link keeps streaming. The graph's last point and the gauge value must still equal state().live.wbValues[0].